The display code repeats itself. Rectangles and picture layouts are compared field by field in more than one place. `largest_factor` sits in the header even though only the layout code uses it. I want each rule written once, so a later change cannot update one copy and miss another.

Today the header exports `largest_factor`, which the layout code defines outside its anonymous namespace, though lay_out_picture is its caller there and probably its only one. Nothing in the header would need it once it moves. Comparing layouts goes through a local `same_layout` helper in the window code. Comparing screen rectangles is spelled out inline in keep_window_on_screen. I will give `screen_rect` and `picture_layout` their own `operator==` in the header, each comparing all four fields. Both callers can then write `at == current_picture_layout()` and `fitted == now`, and `same_layout` goes away. I am choosing operators over a shared free helper because the types are plain aggregates and equality belongs with them.

The declaration of `largest_factor` leaves the header, and its definition moves into the anonymous namespace ahead of its use. I still need to grep for any test or other caller that includes the header for it. A test should check that equality compares every field, and that lay_out_window and keep_window_on_screen still return early when nothing has changed.